The replace-all test currently mixes two concerns. It checks how a completed replace-all behaves: the caret returns, the text counts as modified, a search with no match still completes, an empty word leaves the text alone, and the progress bar and status end up reset. It also checks which stretch of text the "Su" and "Giù" directions cover. Because the steps run in sequence, one failure hides the rest, and each expected string depends on all the edits before it. The test should cover only the completion behaviour, start from its own text, and have each test begin from a clean responder state.

Today `sostituisciTuttoIntervalli` calls `Prepara({})` and then sets "a a a a\r\n" on the editor. It replaces "a" with "bbb" and checks the result, the caret back at 3, and `TestoModificato`. It then loads a twenty-character "xx xx …" string several times to test the upward and downward ranges at different caret positions. Only after that does it test the no-match case and the empty-word case, and their expected text is the all-"y" string left by the last range loop. So these two completion checks depend on the range checks above them. If a range assertion fails, the test stops and the completion checks never run.

I want this test to be about completion only. I will rename it `sostituisciTuttoCompletato` and pass the starting text straight to `Prepara`, so the editor starts with that content instead of being filled afterwards. Once the range block goes, the text the no-match and empty-word steps see is "bbb bbb bbb bbb\r\n" from the first replacement. Those two expectations change to that string. The rest of that part stays the same: clearing `TestoModificato` before the no-match call and checking it is set again, and checking that `Avanzamento(f)` is at 0 and `TestoStato()` equals `Form1::TestoInattivo()`.

The range rules still need coverage. These are the "Su" cases at caret 7 and at 0 or 1, and the "Giù" cases from the character before the caret, at 0, and at the end. I still need to check where they are tested, ideally one case per run on fresh text so a failure points at one boundary. I can't simply drop them.

In the test responder, `Azzera` currently clears each field of `Risponditore` one by one. Any field added later that is not listed there would carry over from one test to the next. Assigning a new `Risponditore()` to `Stato()` resets everything to its defaults at once. This assumes those defaults match what the manual clearing did, which I should confirm: empty containers, `visualizzatoreMancante` false, and `senzaRisposta` 0. The test should pin down the caret position, the modified flag, unchanged text when nothing matches or the word is empty, and the progress bar and status after completion.